The round-trip tests check scene info, takes, nodes, generic nodes, meshes, materials, textures, surfaces, links, shapes and characters. They do not check the scene settings, camera switcher, gobos, marker sets, actors or poses, so a regression in how those are written or read would go unnoticed. These parts should be compared too. Each format version's known losses should be tolerated: 6.0 drops the producer cameras and the default camera, and 5.8 drops the switcher's camera names and default index.

The comparison is a table of per-area row functions, kZeqCompareRows, driven once per ZeqFileCase. Each case carries a mask of EZeqLoss flags naming what its format cannot keep, and a row skips a check when its flag is set. The writer and reader are gaining settings and actors sections: switcher, light settings, ambient colour, fog, shadow planes, renderer/time settings, gobos, marker sets, actors and poses. Nothing in the table covers them yet. I'll follow the existing pattern and add one row per area: settings, switcher, gobos, marker sets together with actors (actors refer to their input marker sets), and poses. I'll slot them in before CompareCharacters. One catch-all row would be harder to read, and a failure in it would say less about where the break is.

The losses come from the reader and the writer. No version-6 read takes the producer cameras or the default camera. The 5.8 layout has no "Switcher" record, so camera names and the default index are lost. I'll add a flag for each and set them in the three V60 and three V58 cases. The V58Encrypted case has -1 as its exporter, so I should check how that case is driven.

Several edge cases need care. Switcher indices are remapped from positions in the name list to positions among camera nodes, so the comparison should go through that mapping rather than raw values. Gobos that no light takes are destroyed on read. Marker-set links on actors are resolved only after everything is read. Character poses are probably already covered by CompareCharacters, so I need to decide whether ComparePoses includes them. The tests should make each new row report real differences, and skip a check only when its loss flag is set.